The host's message-box struct is named `MessageBox`. That collides with the Windows `MessageBox` macro, so code that includes Windows headers next to the host headers can break or silently mangle the name. Rename the struct to a name that cannot clash, with behaviour unchanged.

Right now `farhost::MessageBox` carries a plug-in message: flags, title, lines, buttons and result. `make_message_box` builds it from the raw items, honouring the FMSG_MB_* and FMSG_ALLINONE rules. `StandInHost::message` stores it in `messages_`, and `Frontend::show_message` takes it. The Windows headers probably define `MessageBox` as a macro that expands to the A or W function name. A namespace gives no protection from a macro, so any translation unit that pulls in windows.h would quietly rename the type. `#undef` or include-order tricks are fragile and would hide the real Win32 call from whoever needs it. A plain rename to `HostMessage` is the robust fix. `make_message_box` is lowercase and can keep its name.

The rename has to reach every user. That means the `Frontend` interface, the unattended frontend, `StandInHost` (both `messages()` and the `messages_` member) and the test `NoUser` frontend; any other use in the project still needs a look. Nothing about the fields or the flag handling changes. The existing tests on recorded messages should pass unchanged. A useful extra test compiles a file that includes windows.h together with this header.